Many inventory-dialog tests repeat the same three steps to simulate a user selecting rows: clear the selection, set the wanted rows, then send the selection-changed notification. The steps are copied across files. The simulation should live in one shared test helper, so the tests stay consistent and are easier to change later.

Right now each test that needs a selection in a TFnListDlg does it inline. It calls SetSelIndex(kInventoryList, -1) to clear, then SetSel for each row, then EvControlNotify with TNotify::SelectionChanged so the dialog updates its buttons. That last step matters: without it, checks like IsItemEnabled(kInventoryEdit) would probably not reflect the new selection. The same sequence appears in the n-body window test, the 2D, derived, 3D and frame tests, and in two local Select helpers in the inventory tests. I'll pull it into a free function, test::SelectRows(dialog, rows), taking a vector of rows. That covers single-row and multi-row use with one call.

Each caller gets the new include and a one-line call. The local Select wrappers can simply delegate to it. For this file, I add the include and swap the three lines in the n-body test for test::SelectRows(*d, {0}). The behaviour should stay the same, so the existing assertions are what pin this down: the edit button is enabled, and pressing it opens the body dialog.